On Linux and macOS, vv-convert garbles file names that are not valid UTF-8 when they are passed on the command line, so those files cannot be found or converted. The console tool should keep such names byte-for-byte, as the GUI converter already does.

Today vv-convert's main hands app.arguments().mid(1) to ParseCommandLine. On non-Windows systems Qt decodes argv into QString in a lossy way, so a name that is not UTF-8 arrives spoilt before parsing even starts. The GUI converter already avoids this by reading argv through FileNameFromBytes, but only inside its own constructor under an #ifdef. Rather than copy that block, I'm moving it into FileNames as ArgumentsKeptWhole(argc, argv, qtArguments), which returns Qt's list on Windows and the decoded argv elsewhere, and calling it from both entry points. argv is read after QCoreApplication is constructed, since the comment on the helper says Qt has by then taken its own options out, though I should confirm that holds for the console application too.

Fixing the arguments is not enough. The conversion run and the path listing both make names absolute through QFileInfo and QDir, and those would spoil the bytes again. So I'm adding AbsoluteFileName, which cleans absolute names directly and otherwise joins std::filesystem::current_path with the name. If current_path fails, the error is currently ignored and an empty base is used; I should decide whether that fallback is acceptable. The output folder goes through the same helper instead of QDir::absolutePath. A test should pass a relative name containing non-UTF-8 bytes and check that the absolute result still maps back to the same bytes.